The terminal launcher test that expects "xterm failed (exit status 1)" can fail on a busy or slow machine. The fake terminal may not finish within the launcher's usual settle window, so the failure goes unreported. The test should give a reliable verdict under load.

Today `launchTerminal` takes only the folder. It calls `launchAndWatch` with the fixed `launcherSettle` window. The test reaches it through `terminalIn(actions, ...)`, then swaps in a fake xterm that just exits with status 1. It expects the message "xterm failed (exit status 1)". On a loaded machine the fake script may not even run before the settle window ends. The launcher then probably treats the terminal as started, and the test fails by chance. I don't want to widen `launcherSettle` itself, because real users would wait longer for every launch. So I'll let `launchTerminal` take the watch time as a parameter and pass it straight to `launchAndWatch`.

The test then calls `launchTerminal` directly with 30 seconds. That is long enough for a slow host, and the fake exits quickly, so the wait should end as soon as the process exits. The earlier checks still go through `terminalIn`. The comment should explain the longer watch. Every other caller of `launchTerminal`, likely the action wiring behind `terminalIn`, needs a look: they must now pass `launcherSettle` explicitly, unless I give the new parameter that as its default in the header.